The restore window's results grid uses fixed column widths that were picked long ago. With larger or different fonts, header captions like "Date & Time" or "File Size" and the formatted dates get clipped. Each column should stay at least as wide as it always was, and grow when the font needs more room for its caption or a full date. The progress bar under the grid should show no percentage text.

Right now createControls sets each column of FG3 to kColumnTwips[c] / 15 pixels and ignores the font. Those widths fit the font they were chosen for. Any wider font clips the header text and the date column. The captions are only reachable through headerData, and that returns an empty string when m_hasHeader is false. So I'll pull the caption table out into a static RestoreGrid::caption(column) that keeps the range check. Then the form can measure the text whether or not a header is showing, and headerData can call it.

In the form I'll add a setColumnWidths helper, declared in the header. For each column it takes the larger of the old twip-based width and the measured text width plus some padding. That way no column shrinks below what it has always been. For the DateTime column I measure GeneralDate applied to 30 December 2000 at 23:59:58, a date with two-digit fields throughout, instead of the caption. Other columns measure their caption plus a trailing space. The first caption is empty, so that column keeps its old width. I'm also turning off the progress bar's text while I'm here. A test could check that each column is at least its old width and at least the width of its caption.